The source editor takes care of its text, the modified flag and caret handling all at once, and it uses plain ints for positions. As a result, a character offset and a length can be swapped without the compiler noticing. The text and its modified state should live in a document object that callers reach through the editor. Caret and selection start should be typed positions. Callers, including the inline-builder wrapping test, have to follow this.

Right now SourceEditor exposes replaceWholeText, wholeText, setModifiedFlag and isModifiedFlag itself. setSelection takes two ints, and caretPosition returns an int. In a call like setSelection(1, 6) nothing tells the start from the length. The editor mixes widget concerns with document state. I'm moving the whole-text and modified-flag calls onto a TextDocument reached through textDocument(). Positions become tessera::TextPosition, which carries a .value. The selection length stays a plain int, so selectionLength() keeps returning int.

In this test, wrappingInEditor needs the TextDocument header. It goes through textDocument() for replaceWholeText and wholeText, builds the start as TextPosition(1) and TextPosition(0), and compares caretPosition().value with the same arithmetic as before: 1 + 3 + 6, then 3. The CRLF case should keep passing as before, with the caret on row 1 before the closing tag and the bold wrap with an empty selection landing at 3. The other editor tests (drop-down menu, tools window, table editor) need the same edits, including setModified and isModified on the document. Any remaining callers of the old editor methods probably also need a look.